The reframe command-line parsing repeats itself. Aspect ratios, output sizes and the crf value each carry their own copy of the same whole-number check. The comma-separated --aspect and --size values each walk their list with the same hand-written loop. Aspect shapes are compared and sizes are written out in more than one way. Every copy has to be kept in step by hand, and a fix to one is easily missed in another. I want this tidied so each rule lives in one place. Everything users see must stay exactly as it is today: accepted input, rejections and error messages.

Today the file has two near-identical number readers. `side` accepts a whole number from 1 to 10000 for aspects. `evenSide` accepts an even whole number from 2 to `largestOutputSide` for sizes. `checkEncodeValues` has a third inline copy of the same `std::from_chars` routine for --crf, bounded by the codec's `lowestCrf` and `highestCrf`. All three demand that the whole text is consumed and that it is not empty, and differ only in the bounds and the evenness rule. `parseSize` and `parseAspect` are the same function apart from the separator character. `addAspects` and `addSizes` each hold an identical loop that splits on commas and builds the " in <value>" suffix for messages.

I will pull out one reader for a whole number within given bounds and reuse it for crf. On top of it goes one reader for two numbers split by a separator, with an optional evenness check, so `parseSize` and `parseAspect` each become a single call with their own bounds. The evenness check must apply to both sides, as `evenSide` did. The crf path must still reject empty text, trailing characters and out-of-range values. The reader keeps all three checks, so the "bad crf" message fires in the same cases. It also hands back an optional, so the assignment to `encode.crf` has to dereference it.

For the lists, I will use a small template that walks the comma-separated items and calls a callable with each item and the suffix naming the list. It stops at the first failure and returns it unchanged. I prefer a callable over returning a vector of items because both callers check each item as they go and fail early. The duplicate and same-shape checks in `addAspects` depend on the items already pushed from the same value, so items must be handled one at a time. The suffix stays empty when the item is the whole value, as now.

`sameShape` cross-multiplies in 64 bits. I will drop it in favour of comparing `shapeOf` of both aspects. That helper probably already exists elsewhere in the project, but I still need to confirm it reduces to lowest terms, so that 2:4 and 1:2 still compare equal and the "are the same shape" message is unchanged. Similarly, `nameForAspect` builds "WxH" by hand. I will switch it to `sizeText`, after checking that `sizeText` produces exactly width, "x", height. It is declared in the anonymous namespace earlier in the file, so it is visible there. I will also rewrap the overlong --samples help entry, without changing its words.

Edge cases to watch. Text with no separator must still return nothing. Text such as "9:16:1" must still fail, because the second half "16:1" is not all digits. A leading "+" must be rejected, as `from_chars` treated it before, and a leading "-" must still fail the bounds. An empty item from a trailing or doubled comma ("9:16,") must still be reported as a bad aspect with the list suffix. An odd size such as "1081x1920" must fail, while an odd aspect must pass.

Existing tests of `parseSize`, `parseAspect` and the usage errors should pass unchanged, and that is the main thing to confirm. Worth pinning down: boundary values 1 and 10000 for aspects, 2 and `largestOutputSide` for sizes, odd sizes rejected, crf at and just past each codec's bounds, empty crf rejected, same-shape aspects like 9:16 and 18:32 rejected, and the exact message text for a bad item inside a list versus on its own.